Every source file that logs declares its own private log target string, such as "lumexa::state", "lumexa::serve", "lumexa::env" and others. Nothing keeps these names consistent. Someone filtering logs by target has to search the code to learn which names exist, and a new file can pick a misspelled or clashing name without anyone noticing. I want one shared, discoverable set of log target names that every logging file uses. The names that appear in the output should not change, so existing filters keep working.

Right now the state-file code defines `target` as "lumexa::state" in an anonymous namespace. It passes that to `LOG_WARN` in several places: in `load_remembered` when the bytes cannot be read or the record fails to parse, in `read_remembered` when the shared lock is busy, and in `update_remembered` when the exclusive lock is busy or `save_remembered` fails. The startup, splash, serve, env, commands and install files each follow the same pattern with their own string. Because each file names its target on its own, the set of targets lives nowhere in particular.

My plan is to pull these into a shared header under record, `log_targets.hpp`, with a `log_target` namespace that holds `state`, `startup`, `splash`, `serve`, `env`, `commands` and `install`. Each file then includes that header, drops its local constant, and refers to `log_target::state` and the rest. I prefer this over keeping per-file constants with a naming convention, because a convention cannot stop drift, while one header is a single place to read and to check. The strings in the header must equal the old literals exactly, since anyone filtering logs depends on them. The message text and fields at each call site stay as they are. In this file the anonymous namespace still holds `remembered_fields` and the rest, so it remains. In some other files the anonymous namespace ends up empty and can be removed or left as it is.

I still need to grep for any remaining `target` constants or bare "lumexa::" strings in other files that log. A test should check each `log_target` value against its old literal, for example that `state` equals "lumexa::state", so a later edit cannot silently rename a target.